The graph windows (real-time measure, import and analysis) should print on whatever printer the user picks with Printer Setup. Today each window builds its graph from the module alone, and the printer choice lives in the module. Printer Setup from the main menu and the windows' graph printing should clearly share one chosen printer. That printer outlives the windows, so a choice made once holds everywhere.

TForm5 now builds its graph in buildLayout with MakeWindowGraph(module_, GraphConfig::liveWindow(), ...). Where the printer comes from is hidden, presumably inside TForm6. The main window's PrinterSetup1Click asks for setup on module_->CurrentPrinter(). The main window's services probably hold a ChosenPrinter already. So I am moving the printer choice out of the module: each graph window receives a ChosenPrinter& and passes it on to MakeWindowGraph. I pass it as a constructor argument, not a member or global lookup, so the ownership is plain. The header comment will state that the printer outlives the window. The reference only goes from the constructor into buildLayout(printer) and is not stored, which keeps TForm5's members unchanged.

The same treatment applies to TForm4 and TForm7. The explicit keyword goes, since the constructors now take two required arguments. Each header forward-declares ChosenPrinter. MakeWindowGraph's signature needs the new parameter wherever it is declared. In the main window, the creation lambda becomes new TForm5(*module_, services_.printer), and Printer Setup uses services_.printer.printer(). The benchmark rig needs its own ChosenPrinter to build TForm7. A test should open each window with a known ChosenPrinter and check that the graph's print path targets that same printer. It should also check that a Printer Setup change shows up in an already open window.